The event log viewer can only show as-run files as they were when they were opened. An operator who wants to watch what the station is playing right now has to keep reloading today's log. Reloading loses their place: the selection, the groups they had opened, and perhaps their sorting and grouping. The viewer should be able to show today's as-run file and keep up with it as Zentor appends entries, without disturbing the view. At midnight it should move on to the new day's file. Loading other logs should end this. Ending it should leave the rows on screen.

Today TfrmRanvue loads one or more event log files through LoadEventLogs, and it can re-read a single file with ReloadCurrentLog. Each load goes through UpdateFooter, which also opens the groups again. That is fine for a file that gets loaded once. It is wrong for a file that keeps growing: every refresh would throw away what the operator has expanded. A timer in the form that calls ReloadCurrentLog would reset everything in this way, and it would not know about the change of day either.

So I want a follower object, TAsRunFollower, that owns watching today's file in a folder. It takes an IClock, defaulting to SystemClock(), so midnight rollover can be tested with a fake clock. It should tell the form about two kinds of event. One is rows appended to the end. The other is a full reload, when the file was replaced or a new day began. The form handles these in LiveRowsAppended and LiveReloaded. UpdateFooter gets an expandGroups flag that defaults to true. Appends pass false so open groups stay as they are; a reload opens them again. The follower fills the form's data set, so I declare m_follower last. Members are destroyed in reverse order, so the follower goes before the set it writes to. StartLiveDay, StopLiveDay, IsLive and Follower are the public surface. LoadEventLogs has to stop following, and StopLiveDay must leave the rows in place.

Tests should pin several things down. Appended entries show up while the selection, the expanded groups, sorting and grouping stay as they were. A fake clock crossing midnight switches to the next day's file. Loading other files ends live mode. The Zentor end-to-end test should also follow the real as-run file that Zentor writes.